Joining a server works only from a row of the server list, by its row number. Other callers, such as another window, need to join a server they already know by its record. That join should behave the same way: launch the game and close the browser afterwards.

Today JoinServer takes a row, returns early when the row is -1, and turns the row into a record index with RecordIndexAtRow. It also reads view.tablesForgotten right away. Then it builds a GameJoin whose serverAddress lambda captures the view, the record and that count, so the address is resolved lazily against the table as it was. If LaunchGame succeeds, it posts WM_CLOSE to the main window. A caller that holds a record rather than a row has no way in. Rows also move now that the find text and record changes reorder and filter them, so a row number is not a stable handle.

I'll split the body into JoinRecord, which takes the record and the tablesForgotten count it was taken under. JoinServer keeps its -1 guard and forwards the row's record along with the current count. I considered having JoinRecord read tablesForgotten itself, but a caller that holds a record across a table reset must pass the count it saw, so the lambda can tell that the record is stale. The declaration needs adding to the header. The comment should also name a window as a possible caller. A test should check that JoinServer with -1 does nothing. It should also check that a record captured before a table reset yields no address.